Every device-description method handler, such as the totalizer reset and preset methods for func11, func12 and func13, is a member of CAttributeCalculation: one member for its attributes and one for its body. The central class therefore has to declare every handler, and adding or renaming a method means editing that class and rebuilding everything that includes it. The handlers should no longer belong to the class. They should still receive the calculation object they work on and behave exactly as they do now. That covers the same labels, access level, setter order and the same values written.

Today each totalizer method in this file is defined twice over as CAttributeCalculation members. attr_funcNN_reset_totalizer and attr_funcNN_preset_totalizer call describeMethod with SetterOrder::A, DD_ACCESS_1, 14 and kResetLabel or kPresetLabel. body_funcNN_reset_totalizer and body_funcNN_preset_totalizer hand a MethodRun built from the object and their arguments to MethodRun::execute. The lambda then calls setTotalizer with that function block's ID_funcNN_TOT_set_tot and ID_write_funcNN_TOT_set_tot, the string "reset" or "preset", and kReset or kPreset. The only thing any handler uses from the class is *this, passed straight on to describeMethod or into the MethodRun initialiser.

That observation drives the change. Nothing here reads a member or calls a private function directly. Being a member only serves to carry the calculation object, and the cost is that CAttributeCalculation's declaration has to list every handler in the project. I turn each handler into a free function that takes CAttributeCalculation& calc as its first parameter and forwards calc where *this used to go. describeMethod and MethodRun::execute already accept the calculation by reference, so the bodies otherwise stay the same. I could keep them as static members, but that still ties the class declaration to every method. I could also pass a pointer, but a reference matches how the helpers already take it and rules out a null calculation. The sibling handler files, such as the nominal diameter checks, the sensor type and config methods and the bus offline methods, get the same treatment so that no handler remains a member.

The knock-on work lies outside these definitions. The matching member declarations probably have to come out of the CAttributeCalculation header. Each free function then needs a declaration somewhere its caller can see it. Whatever table or switch dispatches method names to handlers probably stores member-function pointers or calls through this, and it still needs a look: it has to change to plain function pointers and pass the calculation object explicitly. If it is a long generated list, I update it consistently so that no entry keeps the old member syntax.

Linkage needs care. setTotalizer and the label constants look file-local, probably in an anonymous namespace. The new handlers must stay outside that namespace, or the dispatcher will fail to link against them. It is also worth confirming that no other free function with the same name exists elsewhere, since the names no longer carry the class qualifier. Any handler that does touch a private member directly, which none in this file does, would need a public accessor or a friend declaration. I will check the other converted files for that.

One behavioural subtlety is that describeMethod and MethodRun now receive an explicitly passed object rather than *this. If the dispatcher passes the wrong instance, for example a temporary or a copy, the method would act on the wrong state. The parameter being a non-const reference to CAttributeCalculation prevents silent copying at the call, but the caller still has to supply the live object.

Tests should pin down that behaviour is unchanged through the dispatch path rather than by calling the functions directly. Invoking the func11, func12 and func13 reset and preset methods by name should yield the same descriptors as before: SetterOrder::A, DD_ACCESS_1, the value 14 and the reset or preset label. Running each body should write kReset or kPreset into the set-tot variable of its own function block only, with no crossing of the func11, func12 and func13 IDs. The same style of check applies to the nominal diameter, sensor type and bus offline methods.